Tests that point the app at a scratch export folder or at an unreachable PulseAudio server set process environment variables and either clear them by hand in teardown or never restore them. This leaks state into later tests and wipes out any value the caller had before. Each test should put back exactly the environment it found.

Right now ProgramTest::SetUp calls ::setenv for IGB_EXPORT_DIR and TearDown calls ::unsetenv. That unset destroys whatever the variable held before the test, rather than restoring it. ProgramWithoutSoundTest sets PULSE_SERVER before ProgramTest::SetUp and never undoes it, so every test that runs afterwards in the process inherits a dead Pulse address. The same pattern appears in the other test files: the audio, export and monkey tests. So the fix belongs in one shared place. I use the scoped environment helper those files use, which records the previous value and puts it back when it goes away. HeadlessAppTest probably owns it as `env`, because the sibling menu test reaches it the same way.

With that, the manual unsetenv in TearDown goes. I move the PULSE_SERVER set to after ProgramTest::SetUp, so the fixture's `env` has already been set up when I write through it. One thing I have to check is that HeadlessAppTest restores the variables at the right moment, meaning after the app has shut down and no longer reads them. A test should check that a value of IGB_EXPORT_DIR or PULSE_SERVER that was present before the fixture is still there after it.